The button library spells one concept two ways. Property names such as BackColor, ForeColor, MaskColor, TooltipBackColor and ColorScheme use "Color". The value type, the system color table, its index constants, the record header and the comments all use the British "Colour". So a caller writes SetBackColor(Colour colour), and anyone searching for the concept has to try both spellings. The library should use the American spelling "Color" everywhere: types, parameters, members, constants, headers and comments. Behaviour must stay exactly the same, and the persisted property names and defaults must not change.

Today the control implementation declares accessors like Colour KovaButton::BackColor() and SetBackColor(Colour colour). They store the value straight into record_.BackColor and similar fields. SetBackColor also checks StyleRowOf(record_.ButtonStyle).ownBackColourMeansCustom to decide whether to switch record_.ColorScheme to SchemeCustom. So within one function the property name and the scheme field say "Color", while the type and the style-table flag say "Colour". That split is the whole problem. Nothing is functionally wrong, but the names are inconsistent.

I am renaming the internal spelling to match the public one, not the other way round. The published property names are already "Color", and they cannot change. They are the strings passed to host_.PropertyChanged and the keys in the persistence table ("BackColor", "MaskColor", "TooltipBackColor"), so a stored layout depends on them. Renaming the property side would break saved data and callers. Renaming the type side only breaks source, and the compiler finds every use for me.

The rename covers several things. The value type becomes Color, and its header becomes record/color.h, which the record header includes. The PaintEngines member `colours` becomes `colors`, with the type platform::SystemColors. The private accessor Colours() becomes Colors(). The persisted-kind enumerator K::Colour becomes K::Color. The platform index constants such as kColourButtonFace, kColourButtonText and kColourInfoBack become kColor…. The defaults context field becomes ctx.colors. The style row field becomes ownBackColorMeansCustom, which means I have to rename it in the style table definition too, and I still need to check where that table lives. The fuzz harness helper ColourFrom becomes ColorFrom. Parameter names change from colour to color in both the header declarations and the definitions.

Comments change with the code. The section banner in this file and the note in SetBackColor about "a colour of one's own" both take the new spelling. So do the record header's description and the fuzz target's comments. I will also grep the rest of the project for leftover "Colour" or "colour". Any mention I miss keeps the inconsistency alive, so a plain text search matters more here than trusting the compiler.

While touching SetTooltipBackColor, I will collapse its body onto one line like the neighbouring SetAndRepaint setters. Its three-line form looks like it only existed because the longer type name pushed it past the line limit. This is purely formatting.

For edge cases, the values themselves do not move. The persistence table keeps the same defaults (0xE0E0E0 for MaskColor, and the system face, text and tooltip rules). The fuzz generator keeps its encoding of system color references as 0x80000000 | (word >> 24). Tests should pin exactly that. Round-tripping a record through the property bag should give identical stored names and values. The SetBackColor custom-scheme switch should still fire only for styles whose row flag is set. Default resolution through the system color table should return the same RGB values as before. The existing paint fuzz target should build and run unchanged apart from the identifier spelling. A search of the source tree for the old spelling should find nothing.